The journal can write to the team's register through a background sender, but it cannot read anything back from it. Reads therefore cannot be served. A team register that is unreachable could also hold up the window for as long as each connection attempt takes. The journal should be able to ask the team's register for answers. It should give up quickly, with a clear reason, once the register has been out of reach recently. It should also report how far the background sender has got with its sending.

Today the Journal keeps an optional local Store, the team connection string, and a TeamSender on its own QThread. It also keeps a list of the kinds of problem it has already reported. Nothing reads from the team side, and sender failures and progress have no dedicated handling. I plan to add a TeamReader on a second thread. The journal hands it a callback through askTeam and gets back a shared TeamAnswer, which awaitTeam waits on for at most as long as a connection may take. If the wait fails, it returns false along with the reason.

The main edge case is a register that is down. If every query waited for a timeout, the UI would stall again and again. So teamDown records the reason and starts a QElapsedTimer. After that, askTeam returns nothing straight away and fills in the reason, and I let the sender's next successful send clear that state. These members are mutable because the asking paths are const. The sender's callbacks get their own private handlers: senderFailed routes failures through report so each kind is shown only once, and senderSent records the count sent and the number still waiting in a shared SenderProgress, with m_flushRequests counting outstanding flushes. close has to stop both threads. Tests should check that a down register fails fast with its reason, that it recovers after a send succeeds, and that repeated failures of one kind produce a single message.